Loading a profile file and writing it to the mouse or the filter driver happens with no look at the file first. A file of the wrong length, with a section that fails its check, or with vendor and product codes for another device gets written anyway. Before such a write, the user should be told what is wrong with the file and be able to choose whether to go on.

Today the flows write a profile file's bytes to the mouse or the driver without checking them. The section checks already exist (CheckParameterASection, CheckParameterBSection, CheckProfileSection, CheckFireKeySection), so I want one pure check that returns a list of short problem texts plus the codes the file carries, and I keep the question to the user in FlowContext. There are two layouts. An EEPROM image is kImageSize bytes with all four sections at their regions offsets. A driver-mode file is kDriverFileSize bytes with sections at the kFile* offsets and no fire key check, because the driver stores 0 in that section's checksum byte. So both entry points share one helper that takes the expected size and the section offsets.

Edge cases: a short file gets the size problem, and any section it does not hold whole is skipped rather than reported again. The codes stay empty when the file cannot hold them. They sit at the same place inside section B in both layouts. Tests should cover the wrong-size text, the skipped partial sections, a bad section, code extraction, and the driver file ignoring the fire key.